When a playlist alternates between 44.1 kHz and 48 kHz files, the spatial audio renderer reads and resamples the HRTF set again at every switch of rate. Each rate's set should be read only once and reused when the rate comes back, so that track changes stay cheap.

Right now SpatialAudioProcessor holds a single set_. Init reloads it through LoadHrtfSet whenever the rate or the path differs from that one set. Mixed playlists therefore go back and forth: 44.1 kHz loads, 48 kHz replaces it, and the next 44.1 kHz file loads it again. I want to keep a short list of recently loaded sets, oldest first, capped at a small constant of 4. Init then resets set_, searches the list for a match on both rate and path, and only on a miss loads the set. After a successful load it drops the oldest entry if the list is full and appends the new one.

I am not keeping a map with no limit. Each set holds resampled partitions, so memory has to stay bounded. A failed load must leave the list untouched. The rest of Init, including fft_.Plan and the partitions, stays as it is. The header comment on Init has to describe the kept sets.

The test should load 44.1 kHz, then 48 kHz, then 44.1 kHz again. It should check that the 48 kHz set is a different object with rate 48000, and that after the second 44.1 kHz Init, Set() returns the same pointer as after the first, which shows the set was not read again.